The movie writer sources and their headers and test helpers do not follow one layout. Lines run much wider than a side-by-side diff or review pane shows. One-line function bodies and one-line `case ... return` arms sit beside fully expanded ones. `public:`/`private:` labels are flush with the class. Trailing comments are padded unevenly. Reviews of real changes get buried in reflow noise, and the files read differently from each other. The wanted outcome is that these files match the project's narrower house format. The code must still compile to exactly the same behaviour, and the public API must not change.

Right now the writer file mixes two styles. Statements like the `partialPathFor` return, the `Error` built when `fs::rename` fails in `WriterCore::complete`, the `avformat_alloc_output_context2` init-statement in `MovieWriter::make`, and the media-type checks in `canAdd` run well past a comfortable width. Trivial accessors such as `outputURL`, `availableMediaTypes`, the two `canApply` overloads, `startSession`, `status` and `error` are squeezed onto single lines. The `toString(MovieWriter::Status)` switch puts every `case` and its `return` on one line. The sibling input source, its header, the core header and the test helper header have the same wide lines and unindented access labels.

No behaviour is wrong here. The need is consistency: the files drifted from the narrower format that is probably applied elsewhere, and every later edit would otherwise carry incidental reflow. So the task is to run everything through the formatter once with the settings I want. The settings are a tighter column limit, no short function bodies on one line, case labels split from their statements, access modifiers indented by two inside a class body, and trailing comments aligned with a two-space gap. Short `if` statements that fit can stay on one line, as `canAdd`'s first guard does. One that no longer fits, like the `fs::is_directory` check, wraps its body onto the next line.

I could instead hand-edit only the worst offenders, or loosen the formatter to match the old wide lines. Hand edits would leave the next formatter run to churn these files again. Widening the limit would keep the reading problem. A single mechanical pass over all of these files keeps the review simple: every hunk is whitespace and line breaks only, and nobody needs to reason about semantics.

Some edge cases need care. The lambda handed to `dispatch::globalQueue()->async` in `finishWriting` gets re-indented. Its captures (`core`, `inputs`, the moved `completion`) and its body order must come out identical: wait for every input to drain, then `core->complete()`, then the completion. The `if` with an init-statement in `make` splits across lines after the semicolon, and `code` still stays scoped to that `if`. The unbraced wrapped `if` after `fs::is_directory` still governs only the `return fail(...)`. In `canAdd`, the parenthesised `||` inside the `&&` conditions must keep its grouping when broken. In `MovieWriterInput::description`, the wrapped `if (videoSettings_)` still covers only the string-building `return`. The default arguments `sourceFormatHint = {}` on `makeVideo` and `makeAudio` must survive the rewrap.

Beyond this file, the input source, its header with `public:`/`private:` indentation and constructor signatures, the `WriterCore` header's `private:` label, and the test helper header's `solidPixelBuffer` and `makeSoundFile` declarations and `TestMovieSpec` comments all take the same pass. Other sources in the tree probably need the same treatment, and that still needs a look. The formatter configuration itself should be checked to be the one CI or editors pick up, so the style sticks.

For verification there is nothing new to test, and the point is to show nothing moved. The existing writer and test-helper suites should build and pass unchanged. That covers the rename failure path in `complete`, the directory-in-the-way and unwritable-folder errors in `make`, the `canAdd` rejections, and `toString` for each `Status`. A rerun of the formatter over these files should report no further changes. A whitespace-insensitive comparison of the old and new versions should come out identical.